The level-checking code is meant to judge a level's text and a tileset's pixel size, yet its header pulls in the start-up module, and the module itself reads image files through SFML. Confine the checks to pure validation. Reading an image file off disk should be the start-up side's job, so the checks can be used and tested without that coupling.

Right now the checks header includes Demarrage.hpp and declares tailleImage next to verifieNiveau and verifieTileset. Its implementation includes SFML's Image and Err headers so tailleImage can load the file, mute sf::err() while it loads, restore the stream buffer, clear the stream's state, and return the size, or 0 x 0 on failure. verifieTileset already takes the size as an argument, so the checks never need to open a file themselves. That makes tailleImage start-up work that happens to live in the wrong place. I move it, unchanged, beside chargeHeros in the start-up source, and move the Image and Err includes with it. The checks header then needs ConstantesHeros.hpp instead of Demarrage.hpp.

The declaration has to go into Demarrage.hpp, and every caller probably needs a look to make sure it includes that header. Anything that relied on the checks header to bring in Demarrage.hpp transitively may stop compiling. The behaviour must stay identical. A test should pin down that an unreadable path gives 0 x 0, and that sf::err() is restored and left usable afterwards.